The diffusion scenario generator builds its whole compact JSON report as one contiguous string. With many scenarios, that string gets very large. It should hand the report back in pieces instead of one joined buffer, with the bytes left unchanged, so large reports are not forced into a single allocation and copy.

Today diffusion_scenario_generate checks the configuration, generates the report, then declares a std::string and serializes into it with json::append_text. The scenario array is an array of matrices, and the writer already formats large arrays in blocks on the pool. Joining those blocks into one string means a second full copy and one huge contiguous buffer. I mean to return json::TextPieces from json::to_pieces(report) instead. That keeps the blocks apart, and callers that need a single string can join it themselves. I'm not adding a streaming path or a size limit inside this function. It matches what conditional_flow_predict is also moving to.

The header declaration has to switch to common::json::TextPieces and include the writer header. Its comment should say the text comes in pieces. Every caller of diffusion_scenario_generate probably needs a look, since they expect a std::string and may now need to join the pieces or write them out piece by piece. A test should check that the joined pieces equal the old to_text bytes, that the size matches, and that an array of matrices actually splits into more than one piece. It should cover empty matrices and a NaN entry. When finite-only checking is on, the first refused value should report the same path as before.